When the program is asked for its version with --version or -V and the version text cannot be written to standard output, it still exits as if it had succeeded. Every command already fails when its output does not arrive, and the version request should fail the same way, so that scripts can rely on the exit status.

Today runCli handles --version and -V by returning the result of report on a GnuCommandLine parse straight away. Only the dispatch path stores its status in a local variable. After that, the code asks console.outError() and, if the answer is nonzero, turns the run into console.fail(ExitUsage, ...) with the "standard output: %1; the output is incomplete" message. The version branch returns before it reaches that check, so a write error during the version output is never reported. I could copy the check into the version branch, but then any early return added later would skip it again. Instead I move the choice of command into a helper in an anonymous namespace. The helper returns a status for both the version path and the dispatch path, and runCli keeps the output check after it, so every path goes through that check once. The program name, help text and kCommands stay as they are.

A test should run --version, and also -V, against a console whose output reports an error. It should expect ExitUsage and the incomplete-output message. A normal command whose output succeeds should still return its own status. Other callers of runCli probably need no change, since its signature does not change.